A Speex event sound stores its frames back to back in one data block. Today only the first frame or so of that block decodes and the rest of the sound is lost. The whole block should decode to full-length audio, just as streamed Speex packets already do.

In the generic path of the sound decoder, the data is cut into chunks of `entry->chunkBytes`, or sent whole when that size is zero, and each chunk is passed to `sendPacket`. Speex frames have variable length and are not byte-aligned chunks. The decoder treats a packet as ending where the byte padding after its first frame begins, so it decodes one frame and drops the rest. There is no fixed chunk size that would fit. I could hand frames to the decoder one at a time, but that only works if I know where each frame ends. So I walk the bitstream. I read the narrowband mode, then follow any wideband layers, each flagged by a leading 1 bit, using per-mode bit sizes. Each frame ends at the next byte boundary. I stop on a mode above 8, an unknown wideband mode, or data that runs out before the frame ends. The decode then fails if no frames were found, and the loop stops once `maxFrames` is reached.

The test should reuse the existing sixteen-kilohertz Speex packets. It concatenates them into a DefineSound body and calls `decodeEventSound`. It then checks the result against the streamed decode: the sample count stays within 5% of 44100, and the middle of the audio reads as 440 Hz to within 8 Hz.